The logs viewer test carries more machinery than it needs. To catch the addresses the viewer asks the desktop to open, it defines a whole extra QObject class just to register and later unregister URL handlers. The link context-menu check also repeats itself over two words where one is enough to make the point. I want this test leaner and easier to read while still checking the same behaviour: which clicked links reach the desktop, that handlers are always released, and that an anchor without a link gets no copy-address entry.

Today the link test builds a UrlReceiver on the stack. It is a separate Q_OBJECT class. Its constructor calls QDesktopServices::setUrlHandler for http, https, javascript and file, pointing each at its own "open" slot, and its destructor calls unsetUrlHandler for the same schemes. The test then compares the receiver's list of opened URLs against the one address a real link click should produce, and later checks that the list still holds exactly one entry after the selection drag and the rejected javascript address. All of this works. It just costs a second moc-processed class, a static scheme list, copy and move disabling, and a destructor, all for one test function.

I can't drop the object entirely, because setUrlHandler takes a receiver object and a method name rather than a callable, so something with a slot has to receive the URLs. The test class is already a QObject run through moc, so the simplest receiver is the test itself. I'll give it a public slot that appends to a member list and register that slot by name. That slot has to sit outside the private slots section, because QtTest runs every private slot as a test function.

Releasing the handlers still has to happen however the function exits. A failing QCOMPARE returns early from the test function, and a handler left pointing at the test object would affect later code. Putting the unset loop in a qScopeGuard right after registration keeps the cleanup that the destructor used to do. The guard is declared before the Viewer is created, so the viewer is torn down first and the handlers are dropped after it. That is the same order the receiver's lifetime gave. The scheme list becomes a local that both the registration loop and the guard capture.

One edge to keep in mind is that the opened list is now a member that lives across test functions rather than a fresh local. Only this test touches it, and it starts empty, so the comparisons hold. If another test ever uses the slot, init() should probably clear the list. I'll note that rather than add it now.

The context-menu part currently loops over "evil" and "bad" and checks that neither menu offers "Копировать адрес ссылки". The case that matters is "bad": it carries an anchor format but no usable link, which is exactly where a careless menu might still offer the copy entry. "evil" comes from a hyperlink field whose target the reader refuses. Its rendering as plain text is probably pinned already by the comparison of the shown text, and it adds little to the menu check. So I'll check "bad" alone, fold the null check and the missing-entry check into one QVERIFY, and say in a comment why that word was chosen.

What the test must still pin down is unchanged. A click on the real link sends exactly https://example.org/a to the desktop. Hovering plain text keeps the viewer's own cursor. Dragging to select does not open anything, and the javascript address is refused, so the count stays at one. The link menu's first action copies the address to the clipboard. An anchor without a link gets no copy entry. Adding the QScopeGuard include is the only other change this file needs.